Every copy of a text value copies all of its UTF-16 units. This covers the value FM_Data_SetAsText stores, the copies the engine makes while evaluating, and the host's own calls. Long texts that pass through many copies therefore cost time and memory in proportion to their length, each time. Copying a text should cost about the same whatever its length. Each copy must still behave as fully independent: changing one copy (new units, appended units, including a text appended to itself, new styles) must never show in any other. Copies must also stay usable from any thread.

Today StyledText holds its units as a plain std::u16string, so every copy of a StyledText duplicates the buffer. StyledText::assign moves a new string in. StyledText::append takes a substr of the source's units first, because the source may be this very text, and then concatenates it. So a copy is a full copy, and appending costs an extra temporary on top of that. The header now has a SharedUnits type with an atomic holder count. This file has to supply its out-of-line members, assign and edit, and adapt the code that treats units as a std::u16string.

For assign, when the buffer exists, the new units are non-empty and this text is the only holder, I can move the string into the existing buffer. Otherwise I build a fresh SharedUnits and swap it in. That releases the old buffer and leaves other holders untouched, and empty units end up as a null buffer. edit(capacity) is copy-on-write. With no buffer it creates one with reserved room. If the buffer is shared, it copies the current view into a new string reserved to the larger of capacity and size(), releases the old buffer and takes the new one. If this text is alone, it returns the buffer as it is. I use the buffer's own count rather than shared_ptr::use_count because the alone() check needs acquire ordering to see former holders' reads as finished.

append gets a fast path. When this text is empty with no styles and the whole source is appended, I share the source's units and copy its styles, which covers the common whole-text concatenation. In the general path, self-append is the risky case. edit may reallocate, so I copy the added slice out before editing. When the source is another text, even one that shares this buffer, edit gives this text its own buffer before writing, and the source's view stays valid. displayUnits has to build a std::u16string from view(). textToMicros can take a u16string_view, so callers holding SharedUnits need no copy. Callers elsewhere that read units as a string still need checking.

Tests should pin down that copies actually share, using sharesWith, and that they stay independent. The cases are Upper and Lower applied to a shared x, appending a tail to one copy, a text appended to itself, setting styles, and setting a value anew, all while another copy is unchanged. A threaded check should show that copies released on other threads cause no races.